Reading the programmer's version always waits the same fixed detection time for the identification reply. Callers need to pick how long to wait. A quick probe while scanning ports should give up fast, while a deliberate connect may need to wait longer. That choice cannot be made today.

Right now Read_Version reopens the port, discards pending input and sends "?". It then calls Wait_Input(kIdentificationReply, kDetectionLimit), so every caller gets the same constant wait no matter what it is doing. After that wait it checks m_cancelled and, if it is set, returns a Cancelled outcome. I want the limit to belong to the caller. The simplest way is to add a LinkClock::Duration parameter and pass it straight to Wait_Input, in the same way awaitBytes already takes a limit.

I'm choosing a plain parameter over a second constant or a settable member. A parameter keeps the value visible at each call site and adds no hidden state. The declaration in the header has to change to match. Every existing caller also needs updating, probably most of them just passing kDetectionLimit so they behave as before. The cancellation path stays as it is. A test should check that a given limit reaches Wait_Input: with no reply, the call should time out at roughly that limit rather than at kDetectionLimit.